When a download is killed while a message is being written, a temporary file is left in the destination directory. It stays there as clutter until someone removes it by hand. Where the file system allows it, a message that is still being written should have no name at all, so that a killed run leaves nothing behind. Storing into the same directory from several downloaders must still never replace or collide.

Right now tFileMessage writes to a named temporary file in the destination directory and syncs and closes it. It then links that file to the first free FKITnnnn.MSG and deletes the temporary name. The destructor deletes the temporary name too if storing failed. A SIGKILL skips the destructor, so the temp name survives. I want the platform File to create the file without a name where it can, through O_TMPFILE, with a fallback to the named way. The class then needs to record whether its handle is nameless. That means a named_ flag next to tempPath_, which now only matters when named_ is true.

A nameless file can only be linked while it is open, through its LinkSource. So Store has to sync, link, and only then close. If the close fails after the link, I delete the stored name and report the write failure. The destructor and the cleanup after storing touch tempPath_ only when named_. The header comment needs to describe both ways. The copy helper needs the same reordering. A test should check that the directory is empty while a message is being written, and that after Store it holds exactly FKIT0000.MSG with the right content.